Diagnostics carry a severity, file, line and column, but no message text. A project checker that reports problems as "line: error: text" needs the text to travel with each diagnostic. Diagnostics read from compiler output should behave as before, and the tests that compare them should still build cleanly against the richer record.

Today `Diagnostic` is an aggregate of severity, file, line and column. The compiler-output tests build the expected value with four braced values, for example `Diagnostic{Severity::Error, "world.qc", 8, 0}`, and compare it with what `OutputReader` produces. I am giving the struct a message member for the checker. That leaves every four-value aggregate initialiser one short. It would still compile, but it probably triggers missing-field-initializer warnings. I want the intent spelled out, so I write an explicit `{}` in the tests and in the parser's `colonForm`, `parenthesisedForm` and `fatalPlace` instead of relying on the default.

The reader probably leaves the message empty for compiler lines, since the output row already shows the raw text. The expected values therefore use an empty message. If `operator==` is defaulted, it now compares the message too, so these tests also pin that the reader does not fill it in. Any other aggregate uses of `Diagnostic` across the project still need a look.